The offline renderer is careless with the file it writes. It opens the output path directly, so an earlier render there is destroyed the moment a new one starts, and a failed render then deletes the path entirely. Ctrl-C, SIGTERM, a FIFO reader that leaves, or a size limit kill the program mid-write with no message. Failures always exit 1. I want an existing output left untouched unless the render completes, clear messages for interruptions and write errors, and exit status 128 plus the signal number when interrupted. Patch read errors should report the real cause.

Today RenderToFile calls sf_open on options.outputPath in write mode, loops over buffers with sf_writef_short, and on any write or close failure calls std::remove on the path and returns false. Opening for writing truncates whatever was there, so a previous render is lost before the first frame. The cleanup then unlinks the path, which could be a symlink the user pointed somewhere on purpose. No signals are handled at all. SIGINT or SIGTERM ends the process with a half-written file and no message. A reader closing a FIFO raises SIGPIPE and a file past the size limit raises SIGXFSZ, and both kill the process before libsndfile can report anything.

I want to move the file handling into its own output object. RenderToFile then only renders and hands over buffers. The object gets Open (given the kind and the total frame count, which it can use to size things up front), Write, Finish, and Abandon for an interrupted run. It must also tell whether it writes in place. For a regular file the natural scheme is probably to write beside the target and move into place on Finish, so the old file survives any failure. A FIFO or a device like /dev/full cannot work that way and has to be written directly. That is why the interruption message differs: either the path "holds part of the render" or "nothing written to" it. I prefer this to patching the old remove-on-failure logic, because that logic cannot give back a file it has already truncated.

For signals I install handlers with sigaction and deliberately leave SA_RESTART off. A write blocked on a FIFO then returns at once instead of hanging after Ctrl-C. The handler only stores the signal in a volatile sig_atomic_t. The loop checks it before each buffer, abandons the progress bar and the output, and returns 128 plus the signal. SIGPIPE and SIGXFSZ are set to ignore, so the write fails with EPIPE or EFBIG and the program reports it itself. The progress bar gets an Abandon that ends its line before any message, so the error does not land on top of the bar.

This means the return type changes from bool to the exit status: 0, 1, or 128 plus the signal. main has to print the error for any nonzero status and return it unchanged. The header comment needs to state the new contract. The play path should report interruption the same way, so its StopRequested returns which signal arrived. I also keep the final partial buffer exact, as before.

In LoadPatchForRendering the CannotOpen message reads errno after the load has returned, and by then errno may have been overwritten. I will use area.lastLoadError, which the patch layer records. I will also add CannotRead for a file that opens but fails partway. /proc/self/mem is an easy way to get an Input/output error, and a folder should come out as "not a regular file". The patch layer needs checking to be sure it sets both fields on every path.

Tests should pin the output cases: a new file, a path in a missing folder, an old file that must survive a failure or interrupt byte for byte, a symlink to an old file, a symlink to a full device, and a FIFO with a reader. Each case checks the exit status and the stderr text, with a size limit or a signal applied through the shell. Because of the signals, the test harness has to wait for background helpers before it reads the status.